When the device refuses a sync-table request with a status that has no words of its own, the reason reads like "Сообщение прибора (код N); код N": the status code appears twice. The code should appear once, while refusals with a real description should keep their trailing code.

Today CSyncTable::Store builds the refusal reason for any status other than DEV_STATUS_OK or DEV_STATUS_CORRECTED by formatting "%0; код %1". The first argument is GetAnswerErrorString and the second is the status number. For a status without its own text, GetErrorString already falls back to "Сообщение прибора (код %0)", so the code shows up twice. I could drop the fallback's code, but then message boxes and other callers of GetErrorString would lose the only thing that identifies the status. I could also stop appending it here, but then described refusals would lose the code. So I only append the code when the text does not already name it. A shared NamesStatusCode check suits this, and the presetor's log line needs the same rule.

The check looks for the translated "код N" inside the text. Two things still need a look. First, the check may give a false match, for example "код 1" found inside "код 12". Second, the helper uses Tr while this caller uses TrSarvena, so the two strings may not agree. A test should pin two cases. An unknown status yields the fallback text alone, with no "; код" suffix. A described status still ends in "; код N".